Collapsing a node fully, or the whole tree, can leave heights and counts wrong when an event handler moves, adds or deletes nodes while the collapse is running. For example, a handler might move a node that is waiting to close out of the subtree being collapsed. The collapse only recounts everything when a handler has opened a node. For other structural edits it trusts its cheap recount, which does not look at the places the edit touched. After any handler activity during a full collapse, every total, the visible count and the expanded set should still be correct.

FullCollapse gathers the open nodes and closes each with InternalToggleNode, deferring the totals below the top. A scope guard then settles the counts. If the loop did not finish, or FExpandedNodes.Insertions() moved (meaning a handler opened something), it runs FinishDeferredToggles from the root. Otherwise it only recounts the visible count, plus the root's total when the top is the root. That shortcut assumes handlers did nothing but close or open nodes. A handler that moves a node waiting to close under another parent, or adds or deletes nodes elsewhere, changes totals outside what the shortcut recounts, so stale heights survive.

I want a signal for any structural edit, not just insertions into the expanded set. Every such edit passes through StructureChange. So I'll add a counter, FStructureChanges, bumped there and compared in the guard. Any difference falls back to the full FinishDeferredToggles pass. That is simpler and more robust than trying to patch just the affected parents. I'll also track whether anything actually closed or was refused. If nothing did, the guard can return without recounting. A refused toggle still recomputes the node's own TotalHeight from its children, because those may have closed. The loop also calls InterruptValidation there, and the guard calls it on an unfinished exit. The reason is probably that a running validation pass shouldn't carry on with heights that just changed; I should check what InterruptValidation expects from its callers.

The stress test for handlers changing the tree during a full collapse needs a deeper tree: tops, kids and grandchildren with either one or many leaves, so both the set-based and the walk-based discovery paths run. It also needs a case where a node waiting to close is moved out of the collapsed subtree, triggered once a grandchild has closed. The check must confirm that no event reaches a freed node and that every link, count and the expanded set stay right.